Today the game cannot be controlled from the keyboard. Polling input does nothing, so the arrow keys, the page-turning keys, Backspace and R are never seen. Alt+Enter and F4 do not switch between window and full screen either, even though the help text promises it. Keyboard reading should fill the shared input state every frame, so that each key reports whether it is held and whether it was just pressed. A wide set of common keys should turn the page. The full-screen toggle should fire once per key press and not repeat while the keys are held.

Right now poll_input is empty and reset_input only clears the global InputState, so nothing downstream ever sees a key. I'll read Allegro's key[] array directly. Each Button gets two flags: held is the current state, and pressed is true only on the frame the key goes down, computed as down and not previously held. Keeping that edge detection in one small helper means every button behaves the same way.

"Action" is not a single key. Enter, either Alt, Space, Z, X, A, S, C, D and both Control and Shift keys all turn the page, so I'll keep them in one table and expose action_key_down for other code that needs the same test. The full-screen toggle reuses the existing game.fullscreen and game.fullscreenToggleRequested flags, which run_frame already acts on. Enter is also an action key, and the key array keeps reporting Enter or F4 as down, so without care the toggle would fire every frame and Enter would also turn a page. So after flipping the flags I block in wait_until_keys_up until Enter and F4 are released. Allegro's keyboard thread updates key[] meanwhile, so a rest(1) loop is enough. Its second key is optional, marked by a negative value.

The header needs declarations for the two new helpers. A test should check that pressed is true for exactly one poll after a key goes down, that it stays false while the key is held, and that holding Alt+Enter toggles full screen only once.